The demo data generator looks up catalogue report items and treatment items by id for every row it writes. Today each lookup scans the whole list, which wastes time across large generated datasets. Lookups should be fast and should keep their current results: the same item is returned for each id, and nothing is returned for unknown ids.

Today findItem and findTreatment walk reportItems() and treatmentItems() from the front and return the first entry whose id matches, or nullptr. The generator calls findItem for every result it produces, for example in fromReference, so the linear scan runs very often. Both lists are static vectors behind function-local statics and never change after they are built. That means I can build an id-to-pointer map once and keep it. I am writing one template helper over the entry type so the two finders share the code. Each instantiation gets its own function-local static map, built thread-safely on first use. To keep the first-match behaviour when an id appears more than once, I fill the map with emplace, which keeps the first pointer inserted. The pointers stay valid because the vectors are never modified. This only works if each entry type has its own list. If two lists ever share an entry type, the second list would reuse the first one's map, so that needs checking.

Alongside this, the generator caches per-patient sex text and the parsed birth date, and it caches item units, so other hot paths avoid repeated work. A test should confirm that known ids return the same pointer as a linear search, that unknown ids return nullptr, and that duplicate ids resolve to the first entry.